Retest can be asked for a sample the screen holds no result for. After a count that never brought its result, the shown number has moved on while the held values still belong to the previous sample, and Retest would proceed under the wrong number. It should refuse with the "no sample" warning instead.

Today OnReTest refuses only while a count is unfinished. After that it records hasResult_, asks the retest question, and re-enters itself if hasResult_ changed or the cycle is not ready. Neither check notices that the shown number no longer matches the held result. That happens when a count is lost and moves the number on without bringing values, or when the date differs, so the same number names another sample. The profile and print paths now share one predicate, ShownSampleHasResult, which compares lastResult_'s sample number and date with the shown number and TestDateText. I use it here too rather than a local copy of the comparison. That keeps the rule for "the screen's result is the shown sample's" in one place.

I check it before the question and warn with ScreenText::NoSample, the same text print uses. I also add it to the post-question recheck. A lost count during the dialog leaves hasResult_ unchanged but moves the number, so comparing hasResult_ alone would miss it. The recursive call then warns. A test should pin down three things: a lost count before pressing is refused, a lost count while the question is open is refused, and a normal result still retests.